When the screensaver starts, there is a noticeable delay before anything appears on screen, and nobody can tell where that time goes. We need timing information in the debug log for each startup stage: unpacking the saver, getting the device ready, loading the project, and drawing the first frame. That way startup slowness can be diagnosed from a log instead of guessed at.

RunScr goes through a sequence of startup steps. It calls UnpackSaver on the program path. Then, in the render loop, after the first EndScene, it flips `started` and calls playback.Start with the configured width and height. After that it calls playback.Draw on each frame. None of these steps are timed, so a slow start could come from unpacking, device setup, project loading or the first draw. I take one reference time at the top of RunScr from FrameTimer(TimerCommand::kAbsoluteTime). At each milestone I log the elapsed seconds since that reference through DebugLog. I use the absolute clock and not kAppTime because kAppTime drives animation and probably doesn't start counting at process entry.

The unpack log goes right after UnpackSaver, before the error check, so a failed unpack still gets its time logged. The "device ready" log goes inside the `!started` branch, just before Start. The "project loaded" log goes right after Start, before the status check, so failures are timed as well. For the first-frame log, I check playback.FramesDrawn() == 1 after Draw so it fires only once. I still need to confirm that FramesDrawn exists and counts the way I expect, since this depends on it. Behaviour otherwise stays the same. A test could capture DebugLog output and check that the four messages appear once each, in order, with values that don't decrease.